The main window needs several fixes. Its title shows only the folder, never which file is open or where it sits in the list. Grey FITS and SER frames that record their own colour-filter pattern still open with whatever pattern the menu last had, so the user has to pick it by hand every time. Deleting a file or moving many at once gives no feedback and cannot be undone. The window also forgets whether the RAW it shows had no embedded preview and had to be decoded instead.

Today the window title is set in NastavJazyk as the program name, " - " and adresar_. Nothing refreshes it when a file loads, so it never names the file. Tfrm_hlavni already gets three controllers' views of itself by inheriting TOknoStatistik, TOknoNahledu and TOknoPrehravani privately. TRizeniStatistik is built in VytvorInformacniPanel with *this, the median panel, *straz_, a thread pool and this as parent. I'll follow the same pattern for moves: inherit TOknoPresunu privately and keep a TRizeniPresunu* presuny_ that is created next to statistiky_ with *this, *straz_ and this. Delete's and the bulk move's feedback and undo then live in that controller, not in the window. A separate free-standing helper would need access to the file list and the load guard, and the existing interface pattern already provides that.

The window has to supply three overrides for that view. NactiAVyber reloads a folder and selects the given names, which covers the list after an undo. OznamAkci reports a message. ZastavCteni stops the current read before files move underneath it. Their exact contract in TOknoPresunu still needs a look when I write the bodies.

NastavTitulek replaces the inline title code. It shows the file, its position in the list and the folder, or just the folder when no file is shown. It is called from NastavJazyk and at the start of NactiSoubor, so a language switch and every load keep the title right.

NastavVzorZeSouboru runs after VyplnTabulkuParametru. It returns early for colour codes and for data that counts samples, so only grey frames get a pattern. It reads the pattern from the FITS parameters, or from the SER ColorId when a SER file is open, and checks the matching menu action. Maska indexes five actions, so it must stay within 0..4. Because it only sets the menu default on load, a choice the user makes afterwards holds for that file. rawBezNahledu_ is reset at the start of each load and taken from BezNahledu on RAW loads. Tests should check the title with and without a file, the default pattern for a FITS file with a Bayer header and for each SER ColorId, that colour frames keep the menu untouched, and that undoing a delete reloads the list and reselects the file.